The QPainter canvas lives inside the desktop application's code and namespace. Yet the command-line renderer, the benchmarks and the picture tests all reach into the app to use it. It should be a component of its own, outside the app, so that non-GUI users can depend on it without the app. Behaviour must stay exactly the same.

This CLI file includes "app/canvas/qpainter_canvas.h" and builds app::QPainterCanvas in three places: for SVG output through a QSvgGenerator, for raster output at the requested width and height, and as the m_canvas member of ImagePicture. The CLI has nothing to do with windows. The only reason it names app is that the canvas happens to live there. The same holds for the benchmarks and the picture tests. I am moving the canvas to its own top-level folder and into namespace tavo::canvas, along with toQColor. That is cleaner than keeping a using-declaration or alias in app, which would hide the dependency rather than remove it. I am not changing any behaviour.

Every user has to follow the move. That means CanvasPicture, main, the main window, the graphics settings code, and the GUI and stereo harnesses. Code inside tavo::app that calls toQColor unqualified now needs canvas::toQColor. The build probably needs the moved sources listed in a new library target, and the app target linking that library. The existing QPainterCanvas tests move to the new namespace and should pass unchanged. The CLI should still write the same SVG and raster pictures.